Three problems in how the program works with the filter plug-in. The program reads the exchange record straight from shared memory even after it has checked it, so values the plug-in writes later are used without a check. If the host that started the program ends mid-session, the program keeps running and the shared segment names are left behind. A second copy started as the plug-in shows a message box instead of answering the host at once.

Today `PSExchange::params()` hands out a pointer into the live shared record. `attach()` runs `ipcCheckRecord` on `*params()`, and callers such as `PSImageData` and `silent()` keep reading through that pointer afterwards. The plug-in is another process and may still write into the record, so what gets checked and what gets used can differ. I'll copy the record once into a member `m_record`, check that copy, and take the preset id from it. `record()` then gives callers a const reference to the copy. `params()` becomes private, because `finish()` still has to write the status back into the shared record. `silent()` reads `dialogMode` from the copy. `PSImageData`'s constructor has to accept the record by reference, which needs a look on its side.

For the vanished host, I'll note `getppid()` at attach. An orphan is handed to another parent, so a changed parent pid means the host is gone. In the plug-in path, a 500 ms timer polls `hostGone()`. When it fires, it removes the segment names (nobody else would), sets the error code to cancelled and exits. Silent replay must not overwrite that code if the host died during it. `refuse()` becomes public so that a second instance can attach, refuse with the "already running" reason and return without showing a box. A test should pin down that a record altered after attach does not reach `record()`, and that the names disappear once the parent exits.